The startup manager lists every startup entry, but it cannot show or change whether Windows itself lets an entry run. Task Manager's Startup tab and the Settings app turn entries off without removing them. Our list therefore shows entries as if all of them start, even when Windows has them turned off. The only way to stop an entry here is to delete it. Users want to see each entry's Windows on/off state, and to disable or enable it from the window. Deleting is too blunt when they only want to try a machine without one program.

The window is getting a status column, a Disable/Enable button, and a matching popup menu item. None of these texts exist in the language file. This file already keeps the program's own extra messages beyond the language file's keys. They run from kMsgEntryGone through kMsgProcessGone and the four 32-bit source names, MSG33 to MSG36. Each key is paired with its English text in kExtraMessages. So the new texts belong here, continuing the numbering at MSG37.

I need keys for the following: the column caption, the "Enabled" and "Disabled" states, the "Disable" and "Enable" button captions, and the "Disable startup entry" and "Enable startup entry" menu captions. I also need a message for a refused switch. SetStartupEntryEnabled reports Refused when the system rejects the write, which is the case for the machine's entries without administrator rights. The message should say the entry was not switched and that all-users entries need administrator rights.

Keeping the texts in this table rather than hard-coding them in the form lets a language file override them like any other message. The form reads them through Message. It sets the column caption in FormShow, because a column the language file does not name comes out empty. A test should check that each new key maps to its English text, and that the key after the last one still yields empty text. It should also check that the new keys do not collide with MSG33 to MSG36.